The iteration-limit box does not warn when its value is below 1, such as 0 or a negative number. Such a value is still a whole number, so the box looks normal even though no sweep will run. The box should be marked, and its tooltip should say that nothing will be computed. The weight box should keep its current marking.

Today markReading hooks a QLineEdit's textChanged to a lambda that calls readBox. When the reading is whole, the lambda restores the normal palette and clears the tooltip. Otherwise it tints the base colour and sets readingTip as the tooltip. Nothing in that check knows what the box is for. So "0" or "-3" in the iteration limit passes as clean, yet a limit below 1 means no sweep at all. I'm adding a Reading kind parameter rather than a separate marker function, because the tint, the tip and the signal wiring are all the same. The weight box should keep the Number behaviour, presumably through a default in the header. That needs a look, and so does the new NoSweepNote text that uiText supplies.

The condition uses reading.value < 1, so it covers fractional readings too. A box is marked when its reading is not whole, or when it is a limit below 1. The tooltip stays readingTip and gets the note on a second line. MainWindow has to pass Reading::IterationLimit for maxIter_. Tests should pin "0" and a negative limit as marked with the note appended, "1" as unmarked, and the same "0" unmarked in a Number box.